If the decoder fails to deliver a block part-way through a track, the offline block loop ignores the failure. It keeps going and processes whatever the work buffer held, so a job can report success while its output contains made-up audio. The loop should stop at the first block that cannot be read and report that outcome distinctly from finishing or being cancelled, so callers do not treat a truncated or corrupted render as complete. This should be covered by a test.

Today `OfflineBlockLoop::run` calls `reader.read (&work, 0, numSamples, i * blockSize, true, true)` for each block and discards the returned bool. Progress is stored, the chain runs and the block callback fires whether or not the read succeeded. When a decoder gives up mid-file, the rest of the track comes from stale buffer contents, and the loop still returns `Result::completed`. The only other exit is `cancelled`, and the header comment describes only that and progress.

The fix is to check the read's result and return early. Returning `cancelled` would be wrong, because the user didn't ask to stop and callers would treat the job differently. Zero-filling and carrying on would hide the problem. So I'm adding a third `Result` value, `failed`, and returning it immediately when `read` reports false. That happens before progress is stored and before the block reaches the chain or the callback, so the failing block is never delivered. The header comment needs a line saying a block the decoder cannot deliver ends the loop. Callers that switch on `Result` probably need a look, so they handle `failed` rather than falling through to a success path.

For the test I want a reader that succeeds up to a given sample position and then fails. A shared `FailingReader` in the test support code fits, and moving the WAV-writing helper there as `writeFloatWav` lets `writeTrack` reuse it. With a 10×1024-sample source that fails at 3×1024+1, the first three blocks succeed and the fourth read fails. The test should assert that the result is `failed` and that exactly three blocks reached the callback. That pins down that the loop stops on the failing block and doesn't emit it.